When a candidate search is filtered by owner, the search can be treated as having found enough cells when it has not. The graph index ignores the owner filter, so its hits for other owners count toward the target. A wider search is then skipped even though the owner may still have cells to find. Only hits that pass the owner filter should decide whether the target was filled.

In collect_candidates, the search lambda asks search_all_indexes for `target` hits, which is k times the factor, and sets index_target_filled when `hits.size() >= target`. That flag tells the caller that a wider target might find more cells. The graph index returns hits from any owner regardless of the filter. When a filter is set, those foreign hits can fill the count, and the caller concludes the search is saturated while few or none of the hits belong to the requested owner. count_toward_k already counts only matching owners for the Cells use, using an inline count_if.

I'll move that count_if into a small helper, hits_passing_filter, which returns hits.size() when there is no owner. count_toward_k's Cells branch and the target check will both use it, so the two places cannot drift apart. The hits still go into the list unfiltered, because list.append stays as it is. Only the flag changes. With no owner the behaviour is unchanged. The Candidates comment has to say "cells of the filter's owner". A test should run a filtered search where the graph index returns at least `target` hits, mostly from other owners. It should check that index_target_filled is false, and that it is true once `target` matching hits come back.